When an eexec-encrypted section ends with the file, cut off between tokens rather than inside a string, the interpreter treats the file's end as a normal end of job. The truncated font silently looks fine. Such a cut should raise invalidfont in eexec, report it in the usual error format, and let the next job still run.

Today the eexec test covers a section cut in the middle of a string, where the string is left unterminated and nothing after it runs. A section cut between tokens is not covered. There, the decrypted stream probably just hits end of data, and the interpreter takes that as the end of the job, so a font file cut in half passes without complaint. The eexec decryption filter, or whatever drives it, needs to notice that the encrypted section ran out before the font closed it. Probably that means the cleartext return to currentfile never happened. When that is the case it should raise invalidfont against the eexec operator instead of ending quietly.

The test has to prove three things. Code decrypted before the cut still executes, so "inside" is printed. The error is reported as "[invalidfont]eexec]". Recovery is per job, so a following job that prints "next" still runs through runQvoxJobs. I use a cipher built with key 55665 whose plaintext ends cleanly after a complete statement, so the cut falls between tokens.